The edge test for the value labels gives the first label (the starting value x0) its own pass rule. It passes only if the shown text converts back to exactly the float x0, while every later label is judged on closeness, spare digits and whether it fits the available width. The starting value should be judged by the same rules as the other labels, so the test checks that x0 is rounded sensibly and fits like the rest. The data table for the colour test is also hard to read because of awkward wrapping and should be tidied.

Right now the lambda in edges() that decides whether a label is wrong has two branches. For i == 0 it only checks that float(shown) differs from x0, so the starting value counts as correct exactly when its text round-trips to the float. For every other index it applies the general rule. A label is wrong if off exceeds 10 * next + ulp, if the horizontalAdvance of its text is wider than room, or if off exceeds next / 2 + ulp while a label one digit longer would still fit within room. The first label is never checked against width or against how many digits it uses.

That split conflicts with what I want the display to do. The starting value should follow the same formatting policy as the iterates: rounded to what fits, with no extra digits just to recover the exact float. With the current special case, a correctly rounded x0 label would fail the test if it didn't round-trip. An x0 label that round-trips but is too wide or badly rounded would still pass. The display code probably needs a matching change so that x0 is formatted like the other values, and I will check that alongside this test.

The simplest fix is to delete the i == 0 branch so the general expression covers every index. I could write a separate, looser rule for x0, but I see no reason for the first value to be held to a different standard. Two rules would also mean two things to keep in sync. One inconsistency to look at is that the helper values (next, ulp, longer) are computed from v, and I need to confirm they make sense when v is the starting value. ulp comes from std::nextafter(v, 2.0), and longer inserts one more digit taken from QString::number(v, 'e', digits), so both depend only on v and should carry over to the first index unchanged.

Edge cases are starting values at or near the ends of the interval, such as 0, 1, 0.0001 and 0.9999, and values whose shortest exact text is long. The rows in the colour data table cover x0 inputs of 0, 1, 10000, 9999 and 5000. Those are the same kinds of values I expect the edges test to exercise. There, the width check and the one-digit-longer check now apply to the first label too.

While I am in this file I will clean up the data table in the colour test. The rows currently wrap inconsistently, and "QList<Colour>" repeated on every row pushes several onto two lines. A local alias Seen for QList<Colour> and a clang-format off/on pair let each row sit on one aligned line. That makes the expected colour columns easy to compare by eye. I will also shorten two row names, "k = 0 parabola" to "k = 0 drawn" and "k = 0.5 to the smallest" to "k = 0.5, smallest", so they fit. The test should pin down that no label, including the first, is off by too much, wider than its room, or missing a digit that would fit.